We have no real-X test for two ways text leaves the logs. First, a person can select a whole send or receive log and drag it with the mouse onto the "WIFI名称" box. The box should get the first line, and the log must keep everything: a drag is a copy, never a move. Second, when a large copy is pasted into another program that stops reading partway, the window should give that reader up after a while. Once the reader resumes, it should end cleanly with the part it already took. Both need covering with real X input and a real paste client.

The real-window test already has copyReachesOtherPrograms, where xclip pastes what Ctrl+A, Ctrl+C copied from the receive log. Its rows cover a short copy and 3 MB copies taken through the clipboard, the primary selection and a MIME target. Every row assumes the reader keeps reading. No row covers the window serving a reader that stalls. Nothing in this file drags out of a log either, even though the log view tests elsewhere now probably say that nothing edits the log. A drag-move out of a read-only view that still removed text would be exactly the kind of loss those tests guard against.

For the drag I want genuine X input, not QTest mouse events. A drag runs its own nested loop, and only the X server's pointer reaches it properly. So I start xdotool as a QProcess with one command sequence: move to a point 6 px into the first character of the log, click, Ctrl+A, press the button, then move by (8, 8), to the midpoint, and onto the centre of Text5, with short sleeps between steps, then release. I wait on the process's finished signal through a QSignalSpy so the event loop keeps running while the drag happens. The window first travels to the top edge of the screen, so I wait until its frame top equals the screen top before I compute any coordinates, and I convert to device pixels with devicePx. Afterwards the box must read its old text plus "AT", and loggedText must still equal the five "AT\r\n" lines. I run it for both Text2 and Text3.

For the stalled reader, waiting out the shipped give-up would make the test slow. When QUORLIN_X11_COPY is defined, I call LargeCopyServer::install with a 2000 ms give-up in initTestCase, before the window rig's start-up does its own install. This probably relies on the first install winning, which still needs a look in the server.

To stop xclip at the right moment, I watch the X events themselves. A native event filter counts PropertyNotify events whose state is a delete; a reader deletes the property each time it takes a piece. On the second deletion, the stopped row sends SIGSTOP to xclip. I read that as the point after its first real piece, with the first deletion probably being the announcement of the incremental transfer. The filter has to check that the event type is xcb_generic_event_t before it reads the event, and it must never swallow events, so it returns false. It installs itself in its constructor and removes itself in its destructor, which keeps it scoped to one paste.

The stopped row then checks that xclip has not finished within three give-up periods, and sends SIGCONT. From then on it expects what any row expects: xclip ends within 10 s with exit code 0. What it pasted must be non-empty, shorter than the full text, and a prefix of it, which shows the window ended the transfer instead of going on or hanging. That row then breaks out of the paste loop, since a full comparison makes no sense for it. I add a bool column, stopped, so that the existing rows pass false and keep their exact-match check.

The new code needs QLineEdit, QAbstractNativeEventFilter, functional, signal.h and xcb/xcb.h. The LargeCopyServer include and the install call sit under the same QUORLIN_X11_COPY guard as the server itself.